If an argument of a logging call throws, for example `KXLogHelper(...).Log("%d", f())` where `f` throws, the system-wide "KX_LOG" mutex is never released. Every other process of the user that logs then waits forever, and this thread's bookkeeping of pending log calls stays off. A throwing argument, or a helper that never reaches its Log, should hand the mutex back, and later lines should be written as usual. New log files and crash logs should also be readable only by their owner, because the lines name files, jobs and hosts.

Today `KXLogHelper` waits for the named mutex and records a `Pending` entry (source, line, level, and whether the lock was actually taken) at `t_depth`. It then increments `t_depth` and returns a bare `KX_LOG()`. Only `Log` pops that entry and unlocks. C++ evaluates Log's arguments after the helper returns. If one of them throws, Log never runs, the lock stays held, and `t_depth` stays raised. A try/catch cannot help, because callers write a single expression and the exception happens before Log is entered.

The returned object is the only thing that reliably goes away. I give it a destructor. The object carries its slot, the `t_depth` value at creation, through a private constructor. On destruction it unwinds `t_depth` back down to that slot and unlocks each entry that was locked. Entries past `kMaxNesting` were never recorded, so I treat them as locked. After a normal Log the entry is already popped, `t_depth` is at or below the slot, and the destructor does nothing. A nested helper created inside the throwing argument is destroyed first and pops its own entry. If a later helper is somehow still pending, the outer one's loop clears it as well. Deleting copying keeps a second owner from unwinding twice; returning by value still works through guaranteed elision. I add `[[nodiscard]]` and document that a helper kept in a variable holds the mutex until its Log runs or it goes out of scope.

For the 0600 mode, the code that creates the log, the file begun on rotation, and the crash log still needs a look so each new file ends up owner-only whatever the umask. Tests should cover four cases: a throwing argument, an argument that logs and then throws, a throwing argument of a nested helper, and a helper kept without its Log. After each one, check that the mutex is free to another process and that the next line is written. Also check that a stray Log still fails with EINVAL, and that the file modes come out owner-only under `umask(0)`.